Drawing-scoped system variables such as USERR1, USERI1–5 and LTSCALE are lost when a drawing is saved and reopened. Today their values live outside the drawing and are simply dropped when it closes. They should travel with the drawing, in its DXF header, and survive a round trip. Values a variable cannot take should be ignored on read.

Right now the system-variable registry keeps a per-database map of drawing values keyed by the AcDbDatabase pointer. When closeDocument runs, it calls ForgetDrawingVariables to erase that entry. Nothing writes these values to the file, so every reopen starts from the initial values. The cause is where the values live. Keeping them in the registry keyed by pointer means the DXF reader and writer have to reach through a side table. I would rather have the database own them, held in a variables() map on AcDbDatabase. With that, the DXF code can write and read them with the rest of the drawing, and they disappear with the database. ForgetDrawingVariables then has no purpose, so I drop it. The close path in this document manager no longer needs the system_variables include.

Several other pieces have to change with it. VariableValue moves into its own header so the database can hold it. SetDrawingVariable takes a non-const database. The header writer iterates the stored drawing variables in name order and skips any that still hold their initial value, so drawings with nothing set are written unchanged. Stored falls back to the initial value when a kept value has the wrong type. The DXF round-trip test should pin down several things: the exact header ordering, case-insensitive names, the ltscale and userr1 accessors on the database, and that out-of-range values such as USERI1 40000 or LTSCALE 0 leave the initial values while valid neighbours are still read.